The numeric fields on the form snap to a default as soon as the text stops being a number. That makes it impossible to type something like "-5" or ",5" from an empty field, because the lone "-" or "," gets replaced first. The fields should tolerate these half-typed starts, in any locale, without ever keeping a real non-number.

Today readNumber only answers whether text parses as a finite number in the given locale. A field that needs to choose between keeping what was typed and falling back to a default has no way to tell a beginning like "-" apart from garbage like "a". I want a companion predicate beside it that accepts exactly the prefixes of a number that have no digits yet. After trimming, that is at most one sign, then at most one decimal mark, and nothing left over. The sign can be ASCII "-" or "+", or the locale's own negativeSign or positiveSign. The mark can be "," or ".", or the locale's decimalPoint. Empty marks are skipped so they cannot match. Each step takes only the first mark that matches, so a separator before a sign, a doubled sign or a doubled separator is not unfinished. Empty and blank text count as unfinished.

I am not trying to write a general prefix parser. That would start overlapping with readNumber and could end up calling "2," unfinished, when it is really for the reader to decide. The narrow rule keeps one invariant simple: nothing is both unfinished and a number. A test should check this across several locales, including sv_SE, de_CH and C, and cover the locale's own minus sign. The form's field handling still has to be checked so that it consults this predicate while the field has focus.